When Filtered is switched on while the filter text does not parse, the dataset raises the parse error, but it has already lost its place: the current record is gone. A failed switch should leave the dataset exactly as it was, still unfiltered and on the same record.

Today, when the value actually changes, TCustomClientDataSet::SetFiltered moves the cursor to BOF and clears hasCurrent_ first, and only then calls ActivateFilter. If parsing the text fails, the exception propagates. filtered_ is never assigned, so Filtered correctly reads false, but the cursor has already been moved and the current record dropped. I could catch the exception and restore the old position, but the simpler fix is to run ActivateFilter, or DeactivateFilter, before touching the cursor. That way a parse failure happens while the record window is still intact, and the BOF move and hasCurrent_ reset only happen once the filter switch has succeeded.

In the existing filter test I want to turn filtering off, set an unterminated text such as "MASTERBILLID = 'B1", and step to the second record. Setting that text apparently does not throw while filtering is off. Then I turn Filtered on and pin down four things: the message "Unterminated string constant", Filtered staying false, RecordNumber staying 2, and LINE_NO still reading "2". Afterwards I put the good filter back and switch it on, because the reload check that follows relies on it.